Loading view fields from a definition XML spends more time than it should on attribute handling. Every view field reads its alias, aggregate and caption as text and then trims it, and each of those builds an intermediate string only to copy it again. The attribute lookup also compares every name it passes in full. Large definitions contain many view fields, so these costs add up noticeably during load. I want these attributes read faster, with exactly the same results as now: the same trimming, the same line-break handling and the same defaults.

Today TnuvDODefViewField::LoadFromXMLNode calls Trim(Attributes.Text(...)) for TblFieldAlias, Aggregat and Caption. Text copies the found value into a std::string, converting line breaks through LineBreaksToCrLf when the value probably contains some. Trim then builds another string from it. So each value is copied at least twice, and three times when it has line breaks. Find walks the cached views and compares each name against the wanted one with ==.

I am adding a reader method that trims the raw view first and converts line breaks only afterwards, so only one string is built when the value has no line breaks. I could instead give Text a flag, but that would tangle every other caller with trimming, and a separate method keeps them as they are. The order matters. Trim removes blanks and control characters at both ends, which includes CR and LF, so trimming before the conversion removes the same characters at the ends as trimming after it. Line breaks inside the value are converted in the same way either way. I still need to look at how Text treats ADefault. If it returns the default without converting line breaks, then Trim(ADefault) matches what happens now. If it does convert the default, I must do the same.

For Find, I am adding SameName, which checks the length and then the first character before comparing the full names. The names on one element mostly differ in one of those two ways, so most comparisons end early. Empty names need the guard before front() is called. The fallback for elements with more than Capacity attributes still goes through FNode.FindAttributeValue, so that path does not change.

A test should load view fields whose alias, aggregate and caption have leading and trailing blanks, tabs and CR or LF at the ends, plus bare LF inside the value. The results must equal what Trim(Text(...)) gives. It should also cover a missing Caption, where the padded existing FCaption acts as the default, and an empty attribute value. The lookup should be tested with names that have the same length but differ only in the first letter or only later in the name.